A recording (a tap's, a capture, the bench's) that shows a fault can't be turned into a catalogue case today. The fault has to be copied into a case by hand before it can be replayed. The wanted outcome is a command-line mode that does this. It takes the recording, writes the rounds around the fault with the fault marked as a case file, and serves no line. Anyone who catches a fault in a recording could then rerun it against the line.

This header's Options holds only what a run on a line needs: the port, the token, the learn settings and so on. Plan, check_control and delay_range read those fields. Nothing here describes a recording to convert. I'm adding fields for the recording path, the --at locator, rounds_around (default 1), an optional case id and the output file. I'm also declaring case_request, which turns those fields into a CaseFrom request from case_from.h. Parsing and validating --at in one place lets it throw CLI::ValidationError like delay_range does. That way a bad --at goes down the existing bad-option path and exits 2. Running the mode inside plan() would be the other choice, but this mode serves no line, so the line-only options should be refused rather than silently ignored.

Other things have to change with it. The options file declares the flags, with --case-from and --out each requiring the other and the rest requiring --case-from, and it lists the new exit codes. main returns early, before plan. Tests should cover --at given both as a round and as seconds, a round out of range returning 2, an unwritable --out returning 3, and a line-only option like --port being rejected.